The message box service shows its standard buttons (Ok, Cancel, Yes, No, Abort, Retry, Ignore) with whatever captions Qt gives them. Those captions do not go through our own translation of standard texts, so they can be in a different language or wording from the rest of the application, for example when Qt's translations are missing or disagree with ours. Every message box button should carry the same localized caption the application uses elsewhere for that standard action. This keeps dialogs consistent, and users see one language throughout.

Right now `show` in the message service walks `buttonMap`, a table of pairs that maps each `MessageButton` to a `QMessageBox::StandardButton`. It ORs together the flags the caller asked for, falls back to `QMessageBox::Ok` when nothing matched, and builds a `QMessageBox`. After `exec()` it walks the table again to turn the pressed Qt button back into our enum, and returns `MessageButton::None` if nothing matches. Button captions come from Qt alone, so they never go through our `standardText` mechanism. That is the cause of the inconsistency.

I want the caption to live in the same table as the two button identities, so one row holds everything about a button. A separate switch from `MessageButton` to text would be a second list that can drift. So the pair becomes a small struct with the caption as a `StandardText` value, and the table stays `constexpr`. After the box is built and before `exec()`, I loop over the table, ask `box.button(qt)` for each entry, and when it returns a non-null `QAbstractButton` I set its text from `standardText(label)`. The null check matters: buttons that were not requested do not exist on the box. The Ok fallback is still covered because Ok is in the table. The other two loops only need their structured bindings widened to three names. Behaviour is otherwise unchanged, and the return-value mapping still compares `exec()`'s result against the standard button values. I need the `QAbstractButton` include. I should also check that `StandardText` has values for all seven buttons and that `standardText` is reachable from this file.

A test should open each combination of flags and check that every visible button's text equals `standardText` of the matching entry. It should cover the empty-flags case, where only Ok appears with our caption. It should also check that pressing a button still returns the matching `MessageButton`.